In the Controls test for capturing pause like any key, the final check packs CONTROL_UP and CONTROL_DOWN into one vector comparison. When it fails, the message does not say which binding went wrong. Each binding should be checked on its own so a failure points straight at the wrong control.

At the end of the pause-capture test, the script "[E][v][Q]" lets UP take the DOWN key, and then a quit closes the screen. The test checks that two frames were played and that quit_zarn is 1. It then builds a vector of key_buttons[CONTROL_UP] and key_buttons[CONTROL_DOWN] and compares it to a vector of two SDLK_DOWN values. That works, but gtest then prints two whole vectors on failure. The line is also long, next to neighbouring files that are being rewrapped for readability.

I'm splitting it into two EXPECT_EQ calls, one for each key_buttons entry, both against SDLK_DOWN. This pins the same thing as before: UP now holds the down key and DOWN still holds it too, so a duplicate binding is allowed. The behaviour under test does not change. I could use gtest's element-wise container matchers instead, but two plain equality checks are simpler and fit the rest of the file.